When the program's settings file is damaged and cannot be parsed, the settings store reads nothing from it. At exit it then writes fresh settings over the file, so whatever the user had in it is lost with no trace. The wanted behaviour is to keep the unreadable file under a separate name beside it, unchanged, so its contents can still be recovered. The new settings should still be written in the usual place.

Today QtSettingsStore opens the file through QSettings. A file with a malformed section header, such as "[General" with no closing bracket, probably gives a format error. The store then behaves as if the file were empty, so GetString("", "LangName") returns nothing. That part is acceptable. The problem comes later: the next SetInt and the write at destruction replace the original bytes with a clean file. Rejecting writes would leave the program unable to save anything. So I would rather detect the parse failure when the store opens and copy the file aside, once, before anything can overwrite it. Copying at open time, not at write time, keeps the rule simple. I still need to check that the store sees the error status before its first sync.

The aside name should start with "Velora.conf.damaged-" and end with something unique, such as a timestamp. That way a second damaged file does not replace the first. The test should pin down three things: exactly one such file exists after the store is destroyed, its bytes match the damaged content exactly, and a fresh store on the original path reads back Shutdown as 0, showing the new write landed in the usual place.